zuldb writes text from untrusted sources straight to the terminal. This includes paths, field names, collating table names, check and repair reports, server notices, CSV error messages and exported field data. A data file from someone else, or an old import, can hold escape sequences, and the terminal will obey them. I want every message and report to show control characters visibly, in C0, DEL and C1 forms, instead of passing them through. Export to a terminal should show them the same way, while export to a file or pipe stays byte for byte as stored. Import should refuse fields that hold control characters, and the usage text should say all this.

Today every piece of code page 850 text that zuldb prints goes through the small Utf8 helper, which only calls Cp850ToUtf8. Refuse, RefuseData, Fields, Import's success line, Delete, Show's collating table line, Copy, and the check and repair reports all print the converted bytes unchanged. So does the server notice callback set up in Run. Import's refuse_at also appends utf8_reason raw, and that reason can quote characters from the CSV itself. Export copies each field's bytes into the output as they are. None of these paths keeps a terminal from acting on an ESC or a C1 byte held in a path, a name or a record.

The cause is one helper that converts but never filters, so I'll fix it at that point. I'm replacing Utf8 with Shown, which runs ShowControls over the converted text. Every caller then gets the new behaviour without a separate audit of each printf. Elsewhere in the project, RunContext::TellRefusedLogin replaces control characters with spaces. I prefer showing them, as the usage text will say (^[, \x9b), because the reader can still see what the name actually holds. Moving to the shared ShowControls also keeps the tools consistent with each other.

Multi-line output needs its own handling. The check and repair reports are several lines long, and ShowControls over the whole report would probably turn each line end into a visible control. ShownLines therefore splits on '\n', shows each piece, and puts the line ends back. If the report ends with a newline, no extra one is added, and an empty report prints nothing. In refuse_at, I'll build the full sentence first, path, position, reason and utf8_reason, then show it in one pass. The fixed "; nothing was imported" text is added afterwards. The server notice callback gets ShowControls directly, since those lines are already UTF-8.

Export is the delicate part, because its output is data and not a message. A file or pipe has to receive exactly what is stored, or a round trip through import would change the records. So I'll check isatty on standard output once, and only a terminal gets shown text. That happens before CsvField quotes the field. For UTF-8 output, ShowControls is enough. For the single-byte encodings it probably is not, because a lone 0x9B is not valid UTF-8, yet an 8-bit terminal treats it as a control. ShownCsvText therefore shows bytes below 0x20 as ^ followed by the byte plus 0x40 (so ESC is ^[), and 0x7F as ^?. Bytes from 0x80 through 0x9F become \x with two hex digits, and every other byte passes through.

The usage text also promises that import refuses any field holding a control character, including a tab or a line end inside quotes. That check belongs in Import's row validation, which I still need to write and verify against the existing refuse_at messages. The help for export also needs a sentence on the terminal behaviour. Other tools, such as zulini, zulprint and qorventa, need the same treatment where they print paths or server words.

Tests should pin down the following:
- A data path with an ESC appears as ^[ in a refusal and in Copy's line.
- A check report keeps its line breaks while showing embedded controls.
- A server notice with an escape is shown, not obeyed.
- Export to a pipe is byte-identical, even for fields holding ESC or 0x9B.
- Export to a pseudo-terminal shows ^[ for ESC, and \x9b for 0x9B in windows-1252 or iso-8859-1 output.
- Ordinary accented bytes at 0xA0 and above pass through.
- Importing a quoted field that holds a tab fails with nothing imported.